Rendering a stored formula back to text takes time that grows with the square of its length. That happens when each token wraps or extends the text built so far: deeply nested parentheses, long chains of unary minus or percent, and long sums. A formula with tens of thousands of such tokens renders far too slowly. It should render in time roughly proportional to its size, and the text must stay exactly the same, whichever operand or argument is the long one.

The renderer walks the tokens with a stack of text fragments, each a plain string. Every operator or function pops its operands and calls join, which allocates a fresh string holding all the parts. When one operand is the whole formula so far and the rest is a sign, a pair of parentheses or a short operand, each step copies everything again. Nested wrapping is therefore quadratic. I will give each fragment a buffer with room kept before and after its text. Combining then grows the longest operand in place: the sign, parentheses, operator, shorter operands or function name are put around it. When a side runs out of room, it grows by its need plus the text's length, so a fragment wrapped many times is copied only a logarithmic number of times. A rope or a deferred tree would also work, but it would change how every caller reads a fragment. Keeping a contiguous, NUL-terminated text per fragment is the smaller change. The stack still needs an end entry, now an empty fragment with no buffer, and the spacing logic has to keep working on the new type.

The test has to pin down exact text, not just speed. I want 20,000 nested parentheses, 20,000 unary minuses and 20,000 percents. I want a 3,000-addition sum built both interleaved and with all operands pushed first, so the long operand ends up on the left and on the right. The long argument should also sit first, last and in the middle of a call (ROUND and IF), and on either side of a subtraction. Benchmarks for parentheses and sums should confirm the scaling.